The helper that types an IP address into the dotted-field address control lives privately inside one test file. Other GUI tests need to fill that control too, such as end-to-end tests driving real dialogs. The helper should be shared test infrastructure, next to the other control-driving helpers, so no test copies it.

Right now this test file defines a file-local TypeAddress in its anonymous namespace. It looks up the control by id with GetControl and casts it to IpAddressControl. It clears the control, then splits the address on dots and key-clicks each part into the matching child QLineEdit. An empty string leaves the control blank. Because the helper is private to this file, any other test that needs to fill an address field would have to copy it. The modal driver already offers TypeInto, ClickControl and ChooseIn for exactly this kind of driving, so it is the natural home.

I'll move the function into the modal driver and declare it in its header next to TypeInto, keeping the same comment about blanks. While moving it, I'll add a QVERIFY that the cast succeeded, so a wrong id fails loudly instead of dereferencing null. The ip_address_control.h and QLineEdit includes here then become unused and go. Existing callers in this file should resolve through the header, and the tests that already type addresses here are the check that behaviour is unchanged.